Opening a prototype whose object type is outside the known range (for example 10) currently fails. The user gets "'0A' is not a valid integer value", the fields are left half filled, and the save is refused with "Cannot save file. Please check marked fields". Such a file should open with only its header shown and a warning that names the type and the path. Saving it unchanged should write back its own bytes. Files too short to hold a prototype header should be refused outright, and the open document should stay.

Today, when `setvalues` meets an object type it cannot show, the filling stops partway. The test pins the resulting error text and checks that saving is refused, that the bytes on disk are unchanged and that the backdated modification time stays put. That last check proves nothing was written. The cost is that the user cannot look at or keep such a file. The old comment also shows the fear behind this: the first file's header could leak into the second. I want the controller to accept types above the misc type. It should show the header, hide the type pages entirely and put "Unknown" in the type box. It should warn with "Unknown object type N: only the header is shown" plus the path, and skip `refreshDescription`, since there is no page to describe. Making the header fill accept type 10 probably needs changes in the header panel code, and I still need to check that.

Hiding the pages, rather than picking one, stops any page from showing another file's values, which is the concern the old test guarded. Once the type itself no longer stops a file from loading, a file that holds less than the object id, text id and frame id would reach the header with nothing to read. So anything under 12 bytes is refused in `openBytes`, with "Not a prototype: the file holds only N bytes", before the document is loaded.

The round-trip test currently includes 0-byte and 5-byte type-2 files, which will now be refused. I replace them with 12 and 21 bytes: the minimum header size and one size above it. The unknown-type test should expect exactly one message, the warning with the path. It should expect no further message after `save()` and identical bytes on disk. The modification-time check and the F4 check no longer apply, because the save now really writes.